Several report exports lose things that the plan shows on screen. Chapter slides in the presentation come out as plain text: bold, italics, underlining, bullets, numbered lists, alignment and line breaks are all dropped. The RTF report's index and list of figures give page numbers that a word processor cannot update. Its header and footer do not follow the automatic-band and rules settings, and the cover does not stay clear of them. The author is missing from the cover. All of this should match the plan, so that the exported files need no hand work afterwards.

At present a chapter slide is built from a flat string that chapterSlideText returns. It is an optional QString. It is empty when the chapter holds only a table image, and it has no value when there is no HTML at all. That shape cannot carry formatting. Everything the editor knows about runs, lists and alignment is thrown away before the slide writer sees it. The slide writer's paragraphs() helper takes one alignment and one bold flag for the whole box. I want the chapter turned into a list of paragraphs instead. Each paragraph carries its alignment, list marker, level and numbering scheme, and holds runs with their own bold, italic, underline, strike and colour. I will rename the entry point to chapterSlideParagraphs, keep it optional, and keep both edge cases as they are. A chapter with only a picture still gets a slide with no paragraphs. A chapter with no HTML still gets no slide.

I will render runs with the attributes in a fixed order: lang, sz, then b, i, u and strike, then dirty. The tests can then match exact fragments of slide XML. A line separator inside a paragraph becomes an a:br that carries the run's properties. Bullets default to the bullet character in Arial. Numbered lists map the QTextListFormat style and suffix to names such as arabicPeriod, and a nested lower-alpha list becomes alphaLcPeriod at lvl 1. A paragraph with no explicit alignment must still come out justified, as the existing chapterSlides test expects. Centre and right must survive as ctr and r.

For RTF, the cover should use \titlepg with an empty first-page header. The running header should hold the title and the company name, and the footer the city. Their rules should be a bottom border and a top border, present only when the rules setting is on. When automatic bands are off, the user's own header and footer HTML replace them. The page number must still be a real PAGE field in the footer in every case, because a word processor has to be able to count pages. The header must never pick up the city, which would mean the bands had been mixed up.

The index and the list of figures probably print Veltaro's page numbers as plain text now, and those go stale as soon as the document reflows. Each heading, table and chart entry should get a bookmark, set at its place in the text. For a heading the bookmark sits inside the heading's own paragraph, for example _Capitulo2 just before "2 Cierre". Each entry then refers to its bookmark through a PAGEREF field with \h, with Veltaro's page kept as the shown result, so the file reads correctly before any update. For that the report entries need a bookmark name alongside the page.

The cover should list title, description, author and month-year in that order. An empty author must leave no blank line. Non-ASCII names must come through as RTF Unicode escapes in the RTF, and the PDF's first page must show the name too.

The tests should cover these points. A data-driven RTF test walks brace depth to pull out the header and footer groups, across automatic bands with rules, automatic bands without rules, and custom bands, and checks the bookmark pairs and the PAGEREF results of all four entries. A cover test runs with and without an author. A data-driven slide test checks runs, bullets, nested numbering, alignment and line breaks. The old chapterSlideText assertions move to the new paragraph form.